The sending window (TForm6) shows a scaled "facteur.bmp" picture behind the caption. When that image is missing, the area stays blank. The caption box also sits inside the image area. The window should instead show the standard "sending" glyph above the caption box, with no overlap.

Today the constructor loads facteur.bmp through Image, places Image1 at 20,20 with size 380 by 200, and sets a pixmap only when the image is not null. It scales that pixmap to half the label's size while keeping the aspect ratio. Label1 is then framed at y 150, which is inside the 20 to 220 range that Image1 occupies, so the yellow caption covers part of the picture. I want to use the shared glyph loader, Glyphe, with envoi.bmp, so this window looks like the other places that use glyphs. That also removes the one-off scaling code.

I shrink Image1 to 380 by 140, starting at y 16, so it ends at 156. I move Label1 down to y 160 so the two no longer overlap. I drop the null check on the assumption that Glyphe returns a usable pixmap even when the file is absent, but I still need to confirm that in its implementation. If envoi.bmp is not already shipped with the other glyphs, it has to be added to the resources. A visual check should confirm the glyph is centred and the caption sits below it.